The command-line render ignores a panorama's own tags. For cropped panoramas, camera pose, initial view, and stereo or 180-degree layouts, it draws the whole picture over the sphere from the plain reset view. The viewer honours those tags, so the written image differs from what the viewer shows after opening the file. Rendering should match the viewer by default. Users also need an --ignore-metadata switch, valid only with --render, to get the old plain drawing back.

Right now RunRender loads only the bitmap. It resets the rig, then sets DummyY's yaw, DummyX's pitch and the mesh size straight from the options, and renders with no layout. So every tag in the file is lost. I want the render to read the picture or movie metadata and start the way the viewer does, through ApplyStartView and PanoLayoutOf. Yaw and pitch then turn from that start rather than replace it, with pitch clamped to -90..90. I'm moving the view setup into its own function so it can be tested. A tagged start can carry its own size or field of view. The default --size of 8 would silently overwrite that, so I need to record whether --size was actually given, and only then apply the size and reset the field of view.

The parser needs the new option and the SizeGiven and IgnoreMetadata fields, plus updated help for yaw and pitch. --ignore-metadata without --render must be rejected with the error "--ignore-metadata only goes with --render". Tests should pin down the defaults, that both flags are picked up with --render, that the lone flag is rejected, and that the help lists it.